Every query through the database layer compiles its SQL from scratch. It then throws the compiled statement away, even though the server runs the same few statements thousands of times on each worker thread. Under concurrent load this repeated parsing and planning is wasted work on the hot path. Compiled statements should be reused per thread and per database connection. Behaviour must stay the same: parameters bind as before, results come back as before, nothing leaks between calls, and everything is released when the connection or thread goes away.

Today each thread keeps one sqlite3 connection per Database id in a thread_local map, `threadConnections.byDatabase`, keyed by `m_id`. The map is closed in its destructor when the thread ends, or by `Database::~Database` for the current thread. `prepare` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` every time. The RAII `Statement` wrapper finalizes the handle on destruction. So every request pays the full compile cost, and the server runs a thread pool hammering the same handful of queries.

Since connections are already per thread and never shared, a cache of prepared statements can live right next to the connection with no locking. I'll turn the map's value into a small struct holding the `sqlite3*` plus a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. A global or mutex-guarded cache would be pointless, because a statement belongs to one connection anyway. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` to tell SQLite these statements are long-lived.

The `Statement` wrapper changes meaning. It no longer owns the handle, so its destructor must not finalize. Instead it resets and clears bindings so the cached statement is ready for the next caller and holds no stale parameters. Resetting also releases any read transaction an unfinished SELECT would otherwise keep open, which matters under WAL. A null check is added for the case where preparing failed before a handle was assigned.

`prepare` only receives a `sqlite3*`, so I need to find its cache entry. I'll scan the thread's map for the entry whose `db` matches. The map holds one entry per Database the thread has touched, probably very few, so a linear scan is fine. If no entry is found, the statement is still prepared but not cached. That path would leak, since the wrapper no longer finalizes, so it still needs a look. In practice every connection comes from `Database::connection()`, which registers it.

Cleanup has to cover both ends: the thread-exit destructor and `Database::~Database` must finalize every cached statement before `sqlite3_close_v2`. `close_v2` would defer closing rather than fail, but finalizing explicitly avoids zombie connections. `Database::connection()` now returns `found->second.db` and emplaces a fresh struct. One edge case is reentrancy: if the same SQL is prepared while an earlier `Statement` for it is still alive on the same thread, both would share the handle. I should check that callers never nest identical queries. Another is a failed bind after prepare: the wrapper's reset-and-clear on unwind keeps the cached statement reusable.

Tests should pin down that repeated identical queries with different parameters return the right rows, so no binding leaks from a previous call. A query after a partially stepped SELECT should still work, and concurrent writers should still all succeed. Destroying a Database and reopening the same path, as a server restart does, should work with data persisted.